A backup of a medium that cannot be read at all still creates or truncates the image file, which wipes out any earlier file of that name. Later rescue passes also need to put recovered blocks back at their place in an image that already exists. We want no file made when nothing reads, an earlier file left as it was, and recovered blocks written where they belong.

The native layer can write only at the current position (NativeWriteFile) or move that position (NativeSeekFile). Reads already have a positioned form, NativeReadFileAt. The image code is changing in two ways. It now delays creating the file until the first block reads, then writes the earlier blocks as zeros. After that, rescue passes go back and fill in blocks that read later, each at its own offset. Doing this by seeking and then writing would move the shared position that the sequential writer depends on. So I'm adding NativeWriteFileAt, built on pwrite, which leaves that position alone.

The new function mirrors NativeWriteFile. It rejects a negative handle or negative offset, loops until every byte is written, retries on EINTR, and advances the offset by what is already done. If progress stops, it returns the partial count, or -1 when nothing was written. The header comment should describe this. TSaveFileLayer wraps the call and maps -1 to 0. A test should check that a write at an offset lands there and that the current position does not move.